The end-of-run code still reads process-wide singletons: the environment hooks, the settings, the NT-family flag, the engine handle, and the callback that ends the process. A test that runs more than one form, or changes how the run ends, has to reset global statics by hand. State can also leak from one run into the next. I want the finish and clean-up steps to take everything they need from the form's own run state. Then each run is self-contained and tests can swap in hooks per run. What the clean-up does must not change.

Today the finish path leans on hidden globals. `VersionOf` asks `RunEnvironment()`, a function-local static, for a `fileVersion` hook and falls back to `FileVersionText`. `AspiShortVersion` and `UnhideCarriedAspi` build on that. `CleanUpRun` reads `Settings().DeleteApplet`, calls `recording::ReleaseEngineWhenIdle()` with no argument, and takes the NT-family flag as a loose bool. `FinishRun` passes that bool from `IsNtFamily`, but the burn adapter passes `form_.Facts().IsNtFamily()`, so two callers find the same fact in different places. How the process ends lives in `RunProcessEnding()`, another static `std::function` whose default calls `TerminateApplication()`. `EndProcessAtFinishRun` swaps it for `platform::EndProcess`. Once the applet's entry point sets that, it stays set for the life of the process, and any test running after it inherits the change.

The cause is plain: per-run data is kept as process-wide statics with reset helpers like `ResetRunEnvironment` and `ResetCheckValues`. The preflight side already moves to a `TRunState` held on the form as `run_`, carrying `environment`, `settings`, `checks`, `ntFamily`, `values` and `progressHint`. So the finish path should take that same object rather than keep its own globals alive.

I give `CleanUpRun` a `TRunState&` as its first parameter and drop the bool. Inside, `run.settings`, `run.ntFamily` and `run.burn` replace the globals. `run.burn` goes to `ReleaseEngineWhenIdle`. `UnhideCarriedAspi` and `AspiShortVersion` take `const TRunState&` and call a free `VersionOf(run.environment, file, form)`. That helper now lives with the preflight code beside `SystemRunEnvironment`, so both sides share one hook lookup. `RunProcessEnding()` goes away. `EndProcessAtFinishRun(TRunState&)` writes `run.processEnding`, and `FinishRun` calls `run_.processEnding(RunResult)`. I could have kept the global accessors and only added resets, but that keeps the leak between tests, and the preflight side has already left that pattern.

Edge cases need care. `run.processEnding` must default to something that ends the event loop, or `FinishRun` calls an empty `std::function` and throws. The old default called `TerminateApplication()`, and the header comment still promises that tests keep the default, so I must check that `TRunState` sets it. `VersionOf` must still fall back to `FileVersionText` when `fileVersion` is empty. In `CleanUpRun` the try/catch that swallows failures stays as is, and so do the early return when the batch cannot be written and the `deleteApplet = false` override. `AspiShortVersion(run)` is read both for the unhide step and for `in.deleteAspi`. Both reads should see the same environment hook, and they do, since both come from one `run`.

Other code moves with this. The header declares `struct TRunState;` forward and updates the signatures of `CleanUpRun` and `EndProcessAtFinishRun`. The comment on `AspiVersionAsksForTidyUp` takes over the version-5 note that used to sit by `kCarriedAspiMajor` in the preflight file. The burn adapter reads settings, `ntFamily` and `checks` through `form_.Run()`. The entry point has to call `EndProcessAtFinishRun` with the form's run state, which I still need to check. Any test calling `ResetRunEnvironment` or writing to `RunProcessEnding()` has to switch to setting fields on the run state.

Tests should pin down four things. First, that `CleanUpRun` with `settings.DeleteApplet` false writes a batch with `deleteApplet` false. Second, that a stubbed `environment.fileVersion` returning a version from 5 up sets `deleteAspi` and unhides a hidden ASPI file, while a lower version does neither. Third, that `run.ntFamily` reaches `StartBatchDetached`. Fourth, that `FinishRun` calls whatever `processEnding` the test installs, passing the run result. Two run states in one process should never see each other's hooks.